Finishing a large change to a GOB file is slow. After the replacement files are written, the journal is marked done with a hash of every changed region, and those hashes are worked out one region after another on the calling thread. When a change touches several big regions, this reading and hashing takes up most of the time it costs to finish. The journal should get exactly the same hashes, in the same order, but the step should take noticeably less time when there are several regions.

Right now, when there is a journal and its state is not Unrecorded, commit() builds one Overlay over m_writer->file() and, for each region in m_regions, appends written.hash(region) before passing the list to markDone. This work is all reads of the file plus hashing, so it is a good fit for splitting across threads. I want a helper in an anonymous namespace that splits the regions into a front part and a back part by total length. The front part takes about half the bytes, counting regions until the running total doubled reaches the grand total. The back part runs through std::async with launch::async.

The second thread must not share the QFile, because its seek position is shared state. So it opens its own QFile on gob.fileName() as ReadOnly. If opening fails, it throws FileAccess::failureOf(own, "open"), which future::get rethrows on the calling thread. Splitting by region count is simpler, but it balances badly when the sizes differ a lot. Cutting at region boundaries keeps hash() used as it is now. If there is only one region, split reaches the end and no thread is started. The same is true for an empty list, since the loop never runs.

One point needs care. If the front part throws while the future is still pending, the future's destructor waits for the back thread, and that thread references locals by reference. The wait makes this sound. Tests should check that the hashes from several regions of uneven size match the order and values of the serial result, and that the single-region and empty cases still behave correctly.